The simulator today only runs a plain snapshot session on an ext filesystem. It cannot exercise the driver's mode that also records changes, and it has no way to make that mode fail on purpose. Users should be able to pick the session's mode with --mode (0 or 1). With mode 1 there should be test hooks, set through environment variables, that drop a change record on the reader's side or make the driver's allocation of one fail. These hooks should be checked as strictly as options are. That way a backup agent's change tracking gets covered end to end, including its failure paths.

The options struct in this header holds the session settings and one test hook, corrupt_chunk, which is read from VZTSIM_CORRUPT_CHUNK. Nothing selects a session mode. To drive change tracking, the struct needs a mode field, defaulting to 0 so the current runs stay the same, plus two counters for the new hooks: drop_record and fail_record_allocation. I'm making them uint64_t with 0 meaning unset. The counts start at 1, so 0 can't be mistaken for a real record number. The parser accepts only 1 up to INT32_MAX, so a bad value can't end up as an effective "off".

The hooks only make sense with mode 1. Setting one under mode 0 should be refused with "needs --mode 1" rather than silently ignored. That check has to run after --mode is parsed, which is why the hook parsing takes the options. The variable names go into this header as constants next to corrupt_chunk_variable. That way the parser and any caller share one spelling. The comments describing the hooks become plural.

The same work also accepts reiserfs from mkreiserfs. The --features and --fill options only apply to the ext types, so I'm declaring is_ext here for both the parser's combination check and the run to use. Tests should pin down several refusals, each with status 2: out-of-range or malformed --mode values, each hook with x, 0, -1, an empty value and 2147483648, each hook without --mode 1, --fill combined with reiserfs in either order, and --features given after --fs reiserfs.